The LOGDET distance takes the determinant of its 4 x 4 table of counts in two ways. One way is exact and holds while every cell stays below 2^30. The other uses floating-point elimination for larger tables. Both live privately inside the kernel's source file, so no test checks them directly. A wrong sign after row exchanges, or a mistake on a singular table, would surface only as subtly wrong distances. We want the two determinant routines testable on their own, and a unit test that pins down their agreement, including sign and zero cases and very large counts.

Right now `determinant` and `determinant_inexact` sit in an anonymous namespace in the kernel source. `determinant` forms 2 x 2 minors of the first two rows and the last two rows in `__int128`, which is exact for cells below 2^30. `determinant_inexact` runs Gaussian elimination with partial pivoting in doubles. It negates `det` on each swap and returns 0 as soon as a pivot column is all zero. Nothing outside that file can call either one. The only coverage comes through the LOGDET branch of `evaluate`, and there a sign slip or a pivoting bug would be hard to tell apart from a real distance.

I plan to move both functions into `phylo::dna::detail` and declare them in the kernel header next to `count_kind`. The `wide_int` typedefs have to stay reachable from the new `detail` block, so they go at the top of the anonymous namespace. That anonymous namespace then closes and reopens around `detail`. I'm keeping the implementations unchanged and only relocating them. Adding a test-only wrapper or a friend hook would be more machinery than the existing `detail` convention, which the header already uses for `count_kind`.

The test should cover several tables:
- a diagonal table with determinant 1680;
- a permutation needing one row exchange, giving -1680;
- a permutation needing two exchanges, giving +1680;
- a table whose largest first-column entry is in row 2, so pivoting actually moves a row;
- a table with proportional rows;
- a table with a zero row;
- a diagonally dominant table like close sequences.

For each one, the inexact result must match the exact one within a relative tolerance. Shifting every cell left by 31 takes it past the exact routine's range. The inexact routine should then scale by 2^124, since a 4 x 4 determinant picks up the factor once per row. The permutation and zero-row cases are exact small integers in floating point, so I'll also check those with exact equality. The proportional case will probably land near zero rather than exactly zero, which the tolerance covers.